The wheel-tick view keeps a separate off-screen picture for each signal row, draws the row's chart into it, and then copies that picture into the view's canvas every time pending messages are drawn. That copy is redundant work on every paint and doubles the memory each chart needs. The signal view is being moved away from the same pattern. The wheel-tick charts should be drawn straight into the canvas, in their place right of the row names. The result must look exactly as it does now, including lines that run out of the chart, at any device pixel ratio.

Today `Relayout` creates a `QImage` per row in `m_Charts`, fills it through `FillEmptyChart` (white, with one black box per cycle) and draws it into `m_Canvas`. `DrawPending` then opens a painter on each row's image, scrolls that image's history with `ScrollImage`, clears the newest cycle and plots the samples. It ends the painter and blits rows 1..h-3 of the image back into the canvas at `kSignalTextRight`, leaving the scale to its right alone. The canvas therefore already holds every pixel of the chart, so the per-row image is only a staging copy. I want to remove it and have the canvas be the chart.

In `DrawPending` I open one painter on `m_Canvas` lazily and reuse it for every row. For each row I save it, translate to `(kSignalTextRight, r.top)` and clip to the same `plot` rectangle, so the existing drawing code keeps its chart-local coordinates. Then I restore. The scroll has to work on the canvas, so its rectangle moves into canvas coordinates: x starts at `kSignalTextRight + r.wc`, y at `r.top + 1`, and the width `r.w4 + 1` and height `r.h - 3` stay as before. The clip also takes over the old blit's job of keeping the scale untouched. As before, the painter is open while `ScrollImage` moves pixels under it. I should check that `ScrollImage` on a canvas with a device pixel ratio of 2 maps this logical rectangle the same way it did for the chart image.

The catch is the line graph. A sample out of the scale yields a y far above or below the chart. Before, the painter clipped such a line to the small chart image. Clipping it at a clip rect inside a larger canvas can rasterise the visible part slightly differently, so pixels would shift. I draw those lines through a shared `CChartLines` helper (`m_Lines`, which must be mutable because `DrawPending` is const). It takes the chart size and the plot clip and yields the pixels the line would have on a picture of the chart's own size. The bars are vertical and the zero line is horizontal inside the plot, so a plain `drawLine` stays exact for them. For the same reason I keep the empty-chart drawing in `Relayout` clipped to `(0, 0, r.wg, r.h)` after translating.

The image's null-ness also served as the "this row has a chart" flag. I replace it with a `m_HasChart` array. `Relayout` sets each entry false first and true only once the row has both height and `r.wg > 0`. `Plot` and `DrawPending` test it where they tested `isNull()`. `FillEmptyChart` disappears, because its drawing now happens inline in `Relayout` on the canvas painter. The header needs the declaration dropped, `m_Charts` replaced by the flag array, a `CChartLines` member, and the include of `views/shared_draw.h`. The dirty rectangle in `Plot` stays as it is, since the chart keeps its place.

Edge cases to keep in mind: rows with zero height or zero graph width must neither scroll nor plot. A gap still scrolls once per missed cycle and breaks the line join. Because the painter is created lazily, a delivery where no row has a chart never opens a painter on the canvas. The helper has to handle lines whose ends lie hundreds of pixels outside the chart, including fully vertical and horizontal ones crossing it.

A test should pin down the pixel equivalence directly. It draws many random lines, some near the chart and some far outside it, plus straight ones crossing it, onto an image of the chart's own size. It draws the same lines with `CChartLines` into a larger canvas at an offset, then compares the canvas region to the image. It should run at dpr 1 and 2, with and without a clip, and with solid and dotted pens.